The 16-bit and 32-bit integer conversions keep two nearly identical copies of the same logic: round half to even, reject non-finite or out-of-range results with an overflow error, then cast. Any fix made to one copy can easily miss the other. There should be one shared implementation, with behaviour and public entry points left unchanged.

Today toInteger16 and toInteger32 each call roundHalfEven. Each then calls raiseOverflow when the rounded value is not finite or lies outside std::numeric_limits of its target type, and otherwise returns a static_cast. The only difference between the two is the type. That duplication is why they could drift apart, so I want one template parameterized on the integer type, with both public functions reduced to one-line forwards. I'll put the template in an anonymous namespace so it stays internal and adds nothing to the interface. I'm keeping the free functions rather than making callers such as strictInteger use the template directly, so the signatures other code depends on stay the same.

The edge cases have to stay exactly as they are. NaN and infinities must still overflow. The bounds are inclusive, so the min and max values themselves pass. Halfway values round to even before the range check. A test should pin down that values like 32767.4 pass and 32767.5 overflow for int16, that int32 limits behave the same way, and that NaN raises overflow. Other callers probably need no change.